When a capture writes to a FIFO, a pipe or a device and the reader goes away, the summary misreports what happened. If the reader leaves inside the first frame, the output line says the file was "not written", even though bytes did go in. A write error partway through a later frame goes unmentioned, and "frame 1" is blamed when it was really the header that was cut. The snapshot line has the same problem: it says "(not written)" when part of the picture reached a FIFO. The summary should say how much actually went in, so a user can reconcile it with what their reader received.

Today OutputText builds a "cut" suffix only when a stop interrupted the write. It then handles standard output on its own line. For a named output it falls through checks that suit a regular file: whether the file was put in place, and whether any frames were written. A FIFO whose reader leaves 100000 bytes into the first frame has zero whole frames and no interruption. It therefore lands in "not written: a frame came out, but the run ended at a write error", which is false, because the reader already holds those bytes. The snapshot line is even cruder: the name plus "(not written)" unless m_snapshotTaken is set.

The root issue is that "placed at its path" and "whole frames counted" describe regular files, which are written beside their path and renamed in by Close. A direct target keeps every byte that went in, whatever ended the run. So I split OutputText on m_y4m.Direct(). Standard output, or an opened direct file, always reports the name and its frame count. It then adds one of four things: a stop that cut the next piece after CutBytes bytes; a stop while that piece waited for the reader; a write error that cut it; or "nothing went in" when the file opened but BytesIn is zero. The regular-file branch keeps its placement and "not written" wording. It loses the interrupted case, which now belongs to the direct branch. The "not written … waited for a reader to open it" check stays first and now covers standard output too. That probably never fires there, since standard output should always count as opened.

The thing being cut is not always a frame. If the header has not gone in whole, "frame 1" is wrong, so CY4mWriter gains HeaderIn. It is true for raw MJPEG, which has no header, or once m_wholeBytes is nonzero. When it is false the text names "the header". CutBytes is already Written minus m_wholeBytes, so it counts header bytes in that case too.

For the snapshot, WriteSnapshot only reported a bool for interruption. I could add more out-parameters, but the summary needs four facts: the PNG size, whether the target was direct, how many bytes went in, and whether a stop interrupted it. A small SnapshotWrite struct keeps those together, and CCaptureRun holds one as m_snapshot, filled by TakeFrame. WriteStopped still gets the interrupted flag from it. A new SnapshotText reports "name, cut short: X of Y bytes went in" only for a direct target with bytesIn above zero. Otherwise it keeps the old "(not written)". To fill bytesIn, WriteSnapshot reads Written() after the write whether or not it succeeded. It must capture errno right after Write, before any other call can change it.

Separately, PrintSummary sets m_summaryPrinted at its end. A run refused before streaming prints no summary, and the caller can use SummaryPrinted to avoid printing a FAILED verdict on stdout with no summary above it. That caller still needs a look to confirm it uses the flag this way.

Tests should pin down the numbers, not just the shape. In the FIFO test the reader drains a known number of bytes and then closes. The output line's frames plus header plus cut bytes should be at least what the reader took and at most that plus the pipe capacity from F_GETPIPE_SZ. The cut frame must be numbered one past the whole frames. A second case should cover a reader that leaves inside the first frame for a y4m output, and inside the picture for a 1080p PNG snapshot. For each, the summary should report the bytes that went in, within the same bounds, instead of "not written".